Today the viewer is ended at once by SIGTERM, SIGINT or SIGHUP, which can leave a conversion in progress with a broken output file. It should close as its own Exit command does, so a running conversion finishes its current frame and leaves its part complete. Tests also need a way to schedule steps once the viewer is up.

At present RunViewer only ignores SIGXFSZ, builds the application and forms, shows AppForm and enters the message loop. Termination signals keep their default action, so a kill in the middle of a conversion cuts the output short. The capture program already deals with this using TSignalExit plus InstallExitHook and a TExitAction that restores the default signals. Copying that setup into the viewer would duplicate it, so I'm moving SignalExit into common and adding TProgramExit there. It takes the exit command and has ArmForMessageLoop, which installs the exit hook and restores the defaults when the process calls exit(). The capture program switches to TProgramExit as well.

In the viewer, the exit command calls AppForm->mExitClick() only when AppForm exists and is visible, because a signal can arrive before the forms are created or after the window has gone. I arm the exit just before exec(), after the optional `started` callback runs. That callback is there for tests, which should send a signal during a conversion and check that the output part is complete.